The GDI ownership guards (owned objects, window and memory device contexts, scoped selection) live inside the dialog form header. Code that only draws bitmaps has to pull in the whole dialog toolkit to get them. Their bitmap alias, TBitmap, also clashes with the job's own picture type, so one file has to rename it with a macro around the include. The guards should be usable on their own, and the names should not collide.

Right now the slide renderer includes DialogForm_win.h only to get TGdiObject and TMemoryDC, and it spells the bitmap guard as TGdiObject<HBITMAP>. Another source file wraps its include of DialogForm_win.h and Glyphs_win.h in #define TBitmap TGdiBitmap / #undef, because the toolkit's TBitmap collides with the job's picture type. That macro is fragile: anything else that includes those headers through another path still sees TBitmap. I'll move TGdiObject, TWindowDC, TMemoryDC and TSelected into a standalone Gdi_win.h and name the bitmap alias TGdiBitmap there. DialogForm_win.h then includes that header, so existing dialog code keeps compiling.

Renaming the alias means every TBitmap use must change. That covers the about form's fields and its paint buffer, MakeDib, the setup form's glyph fields, and MakeGlyph and SetButtonGlyph in the glyph code. The macro hack goes away. The renderer includes only the new header and uses TGdiBitmap. Behaviour doesn't change, so the check is just that everything builds and still renders the same.